The input port's property check accepts a setting where the two fields of an interlaced frame arrive merged line by line. The port cannot carry that layout because fields come one after the other. The check should reject it with OMX_ErrorBadParameter, and its documented contract should say so.

CheckHwPortProperties takes an OMX_PARAM_VFCC_HWPORT_PROPERTIES and returns OMX_ErrorBadParameter for what the input port cannot carry. That covers a multiplexed mode, an unknown interface width or scan type, anything but 4:2:2 on the interface, no picture or more than 4096 x 4096, and other than one channel. An interlaced setting that asks for the fields interleaved line by line still passes. The port delivers each field as its own buffer, so such a setting promises a layout the driver never produces. I add that case to the check and to the comment in the header. I reject it at the check rather than silently treating it as separate fields, so the caller learns the mismatch when it sets the parameter.

The property field that carries the field-merge choice still needs a look in the implementation, and so does any caller that currently sets it. Progressive scan probably makes the flag moot, so I need to decide whether to reject it there too or only for interlaced scan. A test should pin down three things. Interlaced scan with merged fields returns OMX_ErrorBadParameter. The same setting with separate fields returns OMX_ErrorNone. CheckHwPortSetting passes the rejection through for the properties index.